While an input method is composing text in the rich edit, the line's syntax colours are lost or put back at the wrong spots as soon as that line's layout is rebuilt, for example after a font change. The colours after the caret should stay shifted past the preedit text, and the preedit should keep its own underline formats, however the layout gets refreshed.

Right now, inputMethodEvent rebuilds the block's format ranges by itself. It shifts spans that start at or after the caret by the preedit length, splits a span that straddles the caret, and appends Qt's preedit formats. applyLayout, the general path, only appends each span as stored. So when anything else reapplies the layout mid-composition, such as a font change or wrap change, the spans go back to unshifted offsets and the preedit formatting is gone. I'll move the shifting into applyLayout so there is only one path. Impl gets preeditLine and preeditRanges, which inputMethodEvent sets from block.blockNumber() and layout->formats(), or clears when there is no preedit, before it calls applyLayout.

Inside applyLayout I take the position and length from the layout's own preeditAreaPosition() and preeditAreaText(). I don't use the cursor, because applyLayout can run without one. I treat the line as composing only when it is preeditLine and the area text is non-empty. Spans that end at or before the position stay where they are. Spans that start at or after it shift. A span that straddles the position splits.

The test should compose on a formatted line and check that the colour after the caret moves past the preedit. It should then commit and check that the formats land at the right byte offsets, then change the font and confirm the colours survive.